When a firmware update touches settings, the updater gives the user no clear wording for several situations. These are a failed save on a device that already reported a serial number or settings, a settings file that cannot be written durably, another update holding the same settings file, and a device found in its loader that cannot say which instrument it is. Users need messages that say what is lost, where an archived copy may be, and that nothing was erased. Without them they may lose settings without noticing.

The texts header today declares status and error lines for the updater, such as RestoringFromFile, SerialNumberNotWritten and DemoImageNote. The workflow is moving from a single settingsRestored_ flag to a richer settings outcome. It is also gaining a claim on the settings file, a lock wait, and a loader path that can ask "Which Instrument?". Every one of those outcomes needs user-facing text. Keeping all wording in this header, instead of building strings inside UpdateWorkflow, matches how the rest of the messages live.

I declare one function per situation. SettingsWouldBeLost is appended to the "Settings Retrieve Error". SettingsNotSaved and NoSettingsForLoaderDevice are clauses the front end turns into sentences, so they start lowercase. UpdatedWithoutSettings takes a count of offered candidates, so I need std::size_t and include <cstddef> instead of relying on a transitive include. SettingsNotSafe and AnsweredFileUnusable go under the title "Settings Error". WaitingForOtherUpdate and SettingsFileInUse cover the case where another run holds the file. WhichInstrumentQuestion only frames the question, because the front end lists the candidates itself.

Edge cases live in the implementations. An empty serial number falls back to "some of its settings" or is omitted. An empty holder reads as "(it does not say which)". A candidate count of zero drops the clause about kept updates. Tests should check those fallbacks. They should also check that the texts meant for nothing-erased paths actually say nothing was erased or changed, and that the archive folder appears wherever settings may be left behind.